The rejection test for settings-block replies lays out its case table one entry per line. This differs from the layout the project's formatter produces, so a formatting check flags the file or reformats it on the next run. The table should be written the way the formatter wants, with no change to what the test checks.

The test RepliesThatCannotStandForTheControlsAreRejected builds a `cases` array of six `Case` entries. Each entry holds a description, a block index (`kBlockTracks`, `kBlockTracks + 2` or `kBlockEnter`), a byte value and a reply size of 64, 17 or 5. Each case then runs against a copy of `kMixedBlock`. The entries are short brace initializers with a trailing comma, and the formatter probably packs them two per line, aligned as columns. The current one-per-line layout is what the format check objects to.

I am only re-laying the array: two entries per line, padded so the second column lines up. Every name, index, byte and size stays the same, and so does their order, so the structured-binding loop over `cases` behaves as before. I am not adding comments or splitting the array to force one per line, because the goal is simply to match the formatter's output. Nothing else needs to change, and no new test is needed. The existing cases still pin down the rejected bytes and the short reply sizes.